When saving a ladder file, exporting a notation file, or writing a controller output file fails, the user gets only a bare generic message. It does not say why the write failed, so a full disk or an I/O error is indistinguishable from a bad path. Worse, an output file that a controller loads blind can be reported as "Succeed!" even when its bytes did not land intact on disk. Failures should state the system's reason, both in the prompt and in the output pane. An output file should count as written only when its contents are really on disk.

Today `save`, `exportNotation` and `writeOutput` all call `vantor::saveFileAtomically` and look only at `.ok`. Save and output go through `fail(id)`, which informs the prompter and writes `text(id)` to the output pane. `exportNotation` does not even do that: it informs with `CannotOpenFile` and puts nothing in the output. The `ArchiveFileResult` probably carries an `error` string with the system reason, but every caller drops it. So ENOSPC at write, fsync or rename all collapse into the same sentence, and the user cannot tell that the disk is full.

I will add an overload of `fail` that takes the write error. It formats it through a `WriteFailedReason` text. It shows the message and the reason together in one prompt, and writes both lines to the output pane. All three paths then route through it, which also makes `exportNotation` consistent with the others. The old single-argument `fail` stays for failures that have no system error. For `writeOutput` an ok from the atomic save is not enough. A controller consumes these files without checking them, so I read the file back with `vantor::readWholeFile` and compare it byte for byte with what I meant to write. If the read fails or the bytes differ, I remove the file rather than leave something a controller might load, report an `OutputMismatch` message naming the path, and return false. I log the sizes and the read error under `lcLadder` for diagnosis. Doing it after the save rather than trusting the writer covers faults the writer cannot see.

Removing on mismatch is deliberate, but it means a good earlier output of the same name is lost in that case. The atomic save's own failure path should still leave the previous file alone. New message ids and their texts must be added to the message table, and `QFile` needs to be included.

Tests should inject faults through `ScopedFileFault` at write, mid-write, fsync and rename. For Save and Save As they should check that the original file is unchanged and no stray files remain. The document should stay modified under its old name, exactly one prompt should appear containing the system error text, and "saved" must never be printed. The existing notation-export test should change to a prefix match, since the message now carries a reason.